The set of menu screens an operator can hide is hard-coded in three places: the configuration defaults, the settings validation, and the start-up context. Each place has its own list, and the lists can drift apart. Adding or renaming a screen means editing all three. I want one shared definition of the screens that every place uses. The page should also receive the full screen list, with labels, so it can build the menu and the settings.

Today DEFAULTS() sets aba_etiqueta, aba_apontamento, aba_estoque, aba_historico and aba_relatorios to true one key at a time. The settings validation keeps its own ABAS array of the same full keys. The context code keeps a third array of bare ids and builds each key by prefixing "aba_". The three lists are kept in sync by hand. If a screen is added to only one of them, it gets a default but no validation, or is validated but never reported to the page.

I'll add a telas header with a TODAS table of screens. Each entry has an id, a rotulo (label) and an alternavel flag, and a chave_menu helper derives the configuration key. In the defaults I loop over TODAS and set the key to true only for screens that can be toggled. Screens that are always shown get no key at all. The validation and abas() loops read the same table. get_contexto also gains a telas list, with an empty chave for screens that are always shown.

A test should check that chave_menu still produces the same five keys, so existing saved configs keep working. It should also check that the defaults contain exactly one key per toggleable screen.